The Outcome result type (success value, error text, kind, notes, context) lives under the image module, yet file reading, writing and codeplug saving outside imaging all depend on it. It should be usable as a shared base facility instead. Separately, the command-line SaveCodeplug helper returns a bare bool, so callers lose the error kind and notes of a failed save. It should return the full result.

Right now this file's helpers, ReadFile and WriteFile, pass through image::Outcome values from files:: and codeplug::. SaveCodeplug calls codeplug::SaveFile, reports the error through Fail, or reports each note as a "warning: <path>: ..." line, and then reduces everything to true or false. The type's home is being moved to base/outcome.h, with Failure, Success and ErrorKind under base, and the codeplug and files headers are switching over. So this file has to follow. The signatures and locals become base::Outcome.

While I am touching SaveCodeplug, I will return the Outcome itself instead of the bool. The reporting stays the same: the error on failure, the warnings on success. A caller that wants the ErrorKind, for example ReadOnly as a sibling writeBytes checks it, can then get it. Returning `saved` unchanged keeps the notes and the original error text. Every call site that tested the bool now needs to call .ok(); I still need to find those call sites across the project. WriteFile keeps the same behaviour: it uses codeplug::WriteAtomically when no mode is given, and otherwise rewrites the error to the "Cannot create file" form and clears the context. A test should check that a failed SaveCodeplug returns an Outcome whose kind matches codeplug::SaveFile's, and that a successful one with notes still prints the warnings and returns ok().